The big-folder benchmark reports the longest GUI stall while adding files and again while probing. It cannot tell a stall caused by the GUI thread's own work from one where the thread only waited for a core on a loaded machine, so a long number may say nothing about our code. It also prints nothing until the whole run has settled, and when stdout is piped the output may arrive late or in clumps. I want each stall figure to also show how much of it was the GUI thread's own work, and each result line to appear as soon as it is known.

Today `main` records the adding stall from `stalls.longest()` and the first-paint time. It then resets the meter and waits up to 7200 s, polling every 20, for `settled(controller)`. Only after that does it print anything: start-up, first paint, the adding line, the per-thousand breakdown and the settled line. A long run therefore shows nothing until it ends. The `StallMeter` only measures wall-clock gaps between its 5 ms timer ticks, so a gap inflated because the process was descheduled looks the same as one spent computing on the GUI thread.

The meter is changing alongside this. It now samples the GUI thread's CPU time with `CLOCK_THREAD_CPUTIME_ID` at each tick. When a gap becomes the new longest, it keeps the CPU time spent since the previous tick and exposes it as `longestCpu()`. The per-thread clock is the right measure here, because process-wide CPU would count the probe workers' work. In `main` I read `stalls.longestCpu()` right after `longest()` for the adding phase, before `reset()` clears it. I print it beside the adding stall as the GUI thread's own work. The settled line gets the same figure, read after the settle wait.

I also move the reset, the settle wait and the settled printf below the adding report and the per-thousand breakdown, so those are written before the long probing wait begins. For them to arrive promptly when stdout is a pipe or file, I call `setvbuf` with `_IOLBF` at the top of `main`, so each newline flushes.

There are edge cases. `longest()` on the meter passes `tick=false`, so querying does not move the CPU baseline, and the open gap's CPU is measured from the last tick. The CPU figure prints with `%.0f`, which suits millisecond granularity. A check should confirm that on an idle machine the own-work figure is close to the stall, never clearly above it, and that the adding lines appear before settling finishes.